The file-verification source does more than verify files. Next to the SHA-256 hashing and the size and digest checks, it also holds unrelated helpers: one that validates a relative Windows path from a manifest, one that appends a relative path to a base, and one that turns arbitrary text into a safe file name. That pulls Windows path handling into code that should only check content, and makes the helpers hard to find. Verification should stand alone, the helpers should sit with the other path rules, and behaviour and messages must not change.

Today this file does two jobs. The verification part hashes content through an EVP context and compares size and digest against the manifest. When the context cannot be created or initialised, `hash_content` throws a `std::runtime_error` built from an inline "SHA-256 is unavailable" literal, while every other message sits in the `text` namespace. The other part is `check_relative_path`, `append_relative` and `sanitize_file_name`. They need `support/windows_path.hpp`, and `bad_relative_path` is their only text. None of them touches hashing.

`check_relative_path` splits the path into Windows components. It accepts the path only if every component is a plain Name, the path is not absolute and it has no NUL byte. The comment about "..\0" explains that last check. It then joins the path onto an empty base. `append_relative` returns the base unchanged when the relative part is empty. `sanitize_file_name` keeps ASCII letters, digits and '-'. It turns every other leading byte into '_' and drops UTF-8 continuation bytes, so one multibyte character becomes one underscore. All of these rules have to survive the move exactly as they are, including the NUL check and the continuation-byte handling. The moved `bad_relative_path` message must also keep its exact Polish wording.

I am moving the helpers rather than only splitting the header, because the Windows path include is what ties this file to path logic. Dropping it leaves the verifier with only hashing and file dependencies. The download code is already moving toward a separate path-rules header, so callers probably need to switch their includes and declarations there. Every caller of these three functions still needs a look. I will also move the exception literal into `text` as `no_sha256`, so all strings live in one place. The thrown text must stay the same, byte for byte.

I also need to check whether `<algorithm>` and `fmt` are still needed here once `std::ranges::all_of` and the formatted path message are gone. Any other text may still use them. The old declarations should leave this file's header. Tests for these helpers should follow them to their new home and keep checking the same cases:
- absolute paths are rejected;
- a ".." component is rejected;
- an embedded NUL is rejected;
- an empty relative path leaves the base unchanged;
- a multibyte character becomes a single underscore.

The verification tests should pass unchanged.